The property grid's in-place editors currently write typed values straight into their rows. The document never hears about these entries, so it cannot record or route them, and the grid's wording ("commit pending edit") blurs the difference between taking text from a field and changing the model. The grid should report each accepted entry outward to its owner instead. Commands such as undo and redo must still take any valid typing first. Invalid typing must still be refused without a message to the user.

Today the main frame passes a callback to CDocumentCommands, and undo and redo call CommitPendingEdit, which reaches through the property window into the list control. The grid itself writes accepted values into its rows. The combo field's Up/Down handling sends a WM_INPLACE_STEP event to its parent with Windows key codes 38 and 40. I want the grid to stop owning the write. When it accepts an entry, it will emit ValueEntered with the sheet, the item id and the value. For now the main frame catches that signal, finds the row, calls SetValue on it, and calls the sheet's OnItemChanged, until the document can take entries itself. The combo field will emit StepRequested with -1 or 1 rather than sending the message. That drops its use of InPlaceMessages.h.

Keeping the old name while its meaning changes would mislead. "Commit" now means "take the text from the field and enter it", not "write the model". So I am renaming CommitPendingEdit to TakeTyping in the list control, the property window and the main frame, and in the lambda handed to CDocumentCommands.

The tests no longer get model updates for free. GridTest::SetUp has to connect ValueEntered the way the window does, and its header comment should say so. Otherwise every expectation on m_crValue or m_rcValue would fail. In this colour-and-rectangle test, TakeTyping should return true and set the rect to {1, 2, 4, 6} for "1,2 (3x4)". It should return false for "1,2 (0x4)" with no new message, so the count stays at 1. The test and comment wording should change from "commit" to "take" or "enter". The cursor-at-start check after Enter should stay as it is.